H.264 exported to AVI plays wrong in players that follow FFmpeg's timing. With B-frames, frames appear late and the last frames get no time at all. Each frame k should show at k / rate. MP4 and Matroska, which carry presentation times, should keep their B-frames.

Today TAviWriter::SetStreamFormat opens the compressor's encoder with only width, height, time base, quality and the global-header flag. So libx264 uses its default reordering and emits B-frames whatever the container is. AVI has no presentation times. A player can only take frames in stored order, so B-frame pictures come out late and the trailing ones get no time. The fix belongs at the point where the encoder is opened. I want to tell OpenEncoder whether reordering is allowed, setting max_b_frames to 0 when it is not, and decide per container with FContainer.IsAvi(). Stripping B-frames for every container would cost MP4 and Matroska compression they can represent correctly, so I won't do that.

OpenEncoder's declaration and its comment need the new parameter, defaulting to reordering on so other callers keep their behaviour. A test should write 40 H.264 frames at 25 fps to .avi, .mp4 and .mkv and check through ffprobe that frame k shows at k/25 with a real time. It should also check that only AVI has zero B-frames, and that the last decoded picture matches the last one written.